The window layer is tied to the demo form. `TWindowLayer` and the pixel-format request live in the form's header, and opening a window knows only one form. The window system should be its own platform piece that takes a window design and a set of handlers, so the demo is just one caller of it.

Today the form header declares `TPixelFormatRequest` and `TWindowLayer`, and form.cpp defines the global `WindowLayer` with stub functions. `OpenDemoWindow(&status)` probably reaches straight into the form's caption, geometry and handlers. The window-layer test includes "shell/window_layer.h", "shell/form.h" and "shell/gl.h". I want the window code under platform/ and the form under demo/. Opening a window then takes a description: caption, position, outer size and fallback borders, grouped as `kFormWindow`. It also takes a table of callbacks, `kFormHandlers`: create, resize, mouse, timer start, timer run and time to next timer. The demo fills both in, so the platform code never names form symbols.

The form's create handler becomes a small wrapper that calls `ReportMissingAssets` before `FormCreate`, and timer start enables both timers. The test moves to the new headers and calls `OpenDemoWindow(kFormWindow, kFormHandlers, &status)`. The window_sdl file and any other callers of `OpenDemoWindow` still need checking. The test should keep pinning the pixel-format results it already checks: the double-buffered case with the deepest depth buffer, and the single-buffered offscreen case with exactly the requested depth. Both should hold with the window opened through the new signature.